The line-continuation backslashes in the RT_COMPARE_BOOL macro definition don't line up. One body line runs past the others, so the macro looks ragged and produces formatter noise. The definition should be aligned consistently with the project's formatting, and its behaviour should stay exactly the same.

RT_COMPARE_BOOL defines an inline bool comparison. It takes a fast path when both_double_scalars holds and compares inline_number() values directly with the given operator. Otherwise it falls back to compare_bool_raw with a detail code such as kLt. The trailing backslashes are padded to a wide column, and the compare_bool_raw line overshoots it, so the continuation markers are uneven. That looks like hand-edited padding that the formatter would rewrite. I will re-pad every line so the backslashes sit one space past the longest line, the compare_bool_raw return. I'm choosing that over keeping the wide column and just trimming the odd line, because it matches what the formatter probably produces.

This is whitespace inside continuation lines only. Tokens, the [[likely]] hint and the expansions for lt_bool, gt_bool and the rest stay identical. The one edge case is that no backslash may end up followed by trailing spaces, which would break the macro. The same reformatting probably touches the LiveDisplay constructor elsewhere. No new test is needed. The existing comparison tests plus a clean build and a formatter check are enough.